Saving an ID3v2 tag into a WAV, RF64, AIFF, DSF or DFF file is becoming supported: the tag goes into its own chunk, and a save may resize or move chunks. The test helpers cannot check such saves yet. They take a file's audio to be everything after a leading ID3v2 tag, so a tag chunk inside the container, and any change to chunk headers, looks like damaged sound. They also never ask an external tool whether these files still parse. The helpers should compare only the stored sound chunks plus the decoded audio, and have ffmpeg and ffprobe validate these formats.

The readback helpers pull "the audio" out of a file in a few ways. `AudioOfBytes` handles native FLAC frames and Ogg page data. For anything else it strips a leading ID3v2 tag and the trailing APEv2, Lyrics3 v2 and ID3v1 blocks, and keeps what lies between. That fits MP3-style files, where a tag sits at the edges. A chunked container keeps its tag in a chunk of its own, between or after the sound chunks, and the RIFF or FORM header carries a size that changes when the tag grows. So after a save into a WAV or AIFF, the bytes "between the tags" hold the new tag and new sizes. The comparison reports the audio as changed even when the sound data is intact.

I want a small walker, called first from `AudioOfBytes`, that returns the sound chunks exactly as stored: "data" for RIFF/RF64, "SSND" for AIFF, "DSD " for DFF, and the "data" chunk of DSF. Files of other kinds give an empty string and fall through to the existing logic, so the earlier formats keep their behaviour. Writing a real decoder isn't worth it here. The raw chunk bytes are the strictest check that the sound was left alone. It is also cheap, and it works the same way for PCM and DSD.

The layouts differ, and that is where the care goes. RIFF chunks have 8-byte headers with a little-endian 32-bit size. AIFF chunks have big-endian 32-bit sizes. DFF starts its chunks at offset 16 and uses 12-byte headers with a big-endian 64-bit size. RIFF, AIFF and DFF chunks all pad to even length, so the walker skips one extra byte after odd sizes. RF64 stores a placeholder in the data chunk's size field; when a "ds64" chunk sits at offset 12, the real data size comes from the 64-bit field at offset 28. DSF is different again. The header's 64-bit field at offset 4 points to the first chunk after the header, and each chunk's little-endian 64-bit size includes its 12-byte header. I stop at any size under 12 so a corrupt file can't loop. Every walk breaks as soon as a size would run past the end of the buffer, and files under 28 bytes are rejected up front, so truncated or odd input yields what was collected so far, not an out-of-range read.

Raw chunk bytes alone could still miss a case: a save that rewrites format chunks so the sound no longer plays correctly. So `AudioOf` should treat any file the walker recognises like MP4 and Ogg Opus/Vorbis. It appends the decoded output from `Decoded` after the stored bytes, because saves may restructure these files.

`Read` chooses an external checker based on the facade's "FILE …" line. For "FILE WAVE", "FILE AIFF", "FILE DSF" and "FILE DSDIFF" I reuse the MP4 check: ffmpeg decodes to null and ffprobe runs, and both must print nothing at error level. That catches broken chunk sizes or a form header that no longer adds up, which a byte comparison of sound chunks alone would not catch.

The tests should pin down that a set on each of these formats leaves the sound chunks byte-identical and the decoded audio unchanged. The file must still pass ffmpeg and ffprobe cleanly, and mutagen must read back the same fields the tool wrote. A DSF case matters in particular, because its chunk sizes count their headers and its tag placement differs from the RIFF and AIFF paths.